The admin command-line tool has no way to work with scholarship decisions. Administrators need to add, summon, list, show, publish, delete and report on them from the CLI, the same way they handle mail, users and updates. The top-level usage text should also list the command.

Today the command table returned by commands() maps names such as mail, user and update to handlers. The usage text lists every subcommand with a short Polish description, and nothing covers scholarship decisions. An administrator who types "decision" probably gets the unknown-command path. The fix is to register a new entry, commandDecision, and add one usage line naming the subactions add, summons, list, show, publish, delete and report. That line points to "decision --help" for the options, because listing every option in the top-level text would swamp it.

The handler itself lives next to commandUpdateNotes and follows that function's pattern: it calls forwardToPrinting(). I reuse that forwarding path instead of writing a separate dispatcher here, so decision handling stays with the printing side, as notes already do. Its declaration must be visible where the table is built, which probably means updating a shared header. A test should pin down that "decision" resolves through commands() to the forwarding handler and that the usage output contains the new line.